Reading a linked COFF file copies every section's raw contents into freshly allocated memory. For large images, such as the program the hex tool loads, that copying costs time and memory. Large section contents should be viewed straight from the file instead. Writes to them must never reach the file. Coff objects must behave exactly as when read, and open failures must be reported the same way.

Today a Data buffer always comes from the C allocator. Its deleter, FreeBytes, just calls std::free, and the COFF reader fills each section with Data::unfilled followed by a read. To hand out file bytes without copying, I want a Data::mapped(fd, offset, n) that makes a private read/write mmap. Because it is private, callers can still write to the bytes and the file stays untouched. mmap needs a page-aligned offset, so I map from offset rounded down to the page and point the buffer lead bytes in. The deleter therefore has to remember both lead and the mapping length to munmap the right range. I turn the stateless FreeBytes into ReleaseBytes, which carries cMapLead and cMapLength, with a length of 0 meaning free(). Keeping one unique_ptr type means copy, move and append probably need no change, and it avoids a second ownership path inside Data.

Mapped returns an empty Data when n is 0, when the page size is unknown, when the start does not fit off_t, or when mmap fails. The caller then falls back to reading. The reader maps only contents of at least 1<<16 bytes that lie within the file size, and only from the new makeMapped entry. Tests should check these cases: a mapping at an offset inside a page that crosses a boundary, mappings that outlive the closed descriptor, writes that are not seen in the file, copies that own their bytes, and makeMapped giving the same image and the same error text as make.